The post-extraction check that the archive was left unchanged reads the whole archive file back into memory, however large it has grown. If a run appends to the archive, memory use can balloon. The check should use memory bounded by the original archive's size and still report any change.

Today the checker builds a vector from an istreambuf_iterator over the whole archive file, then compares it with bytes_. That holds every byte the file now contains. It also pulls them in one character at a time. If an extraction writes into or grows the archive, for example with entries that carry far more data than they declare, the check itself could exhaust memory. That would hide the finding it exists to report. I only need to know whether the file differs from bytes_, so I never need more than bytes_.size() + 1 bytes.

I'll add a small private helper. It sizes a buffer to that bound, issues one read, and shrinks the buffer to gcount(). A file that grew then yields one extra byte and compares unequal. A shorter or missing file yields fewer bytes. Equal length with different content still differs. The message "the archive was changed" stays the same, and the <iterator> include goes away. A test would pin down that a grown, truncated or altered archive is still flagged and an untouched one is not.